Formatting a very large number with a numeric picture that has decimal places, for example "@n9.2" with a 36-digit value, can crash instead of producing output. When the value cannot be shown as the picture asks, the formatter should fill the field with '#' marks. It should not fail or show a cut-down value.

In formatNumber I take the rounded absolute value as text in plain and split it at the '.'. The whole part is fine even without a point, because substr(0, npos) returns the full string. The fraction part is the problem: when p.places is above zero I call plain.substr(plain.find('.')) without checking the result. If the rounded text has no point, that is substr(npos), which throws std::out_of_range. This probably happens for values so large that rounding cannot keep the requested places. A fraction with the wrong number of digits would also be formatted silently.

I find the point once. The fraction is empty when there is no point. I then require its length to be exactly p.places + 1, or 0 when there are no places. If it doesn't match, I return hashes(p.width), the same fill I use for a value that won't fit. This guards against both a missing and a wrong fraction, not just the crash. A test should pin "@n9.2" with 36 nines giving nine '#' marks.